The expert-mode dialog always creates and owns its own ExpertModel. That makes it impossible to show the dialog over a model held elsewhere, such as a sheet, that lives longer than the view. It should be able to work either way. The model must stop calling the view once the view is destroyed.

Today cDialogExpert holds ExpertModel as a by-value member. It passes that member to the cPageWidget base before the member is built, then calls SetView in its own constructor. Its own showEvent override calls OnActivated. The same embedding is repeated in the header, maintenance and program-step dialogs, and only the program-step dialog also has such a showEvent override. Because the model is embedded, a sheet that wants to keep the model alive across view lifetimes cannot use these dialogs.

I plan to give the dialog two constructors. The PageHost one fills a unique_ptr and binds a reference to it. The new one binds a reference to an external model. Both call a shared Build that starts with BindModel. This is better than a raw pointer with a flag, because the reference keeps the existing model. uses unchanged. The base cPageWidget now holds the model as a pointer set late through BindModel. It clears the view in its destructor, so a model that outlives the view does not call a dead widget. It also calls OnActivated itself in showEvent, so the per-dialog showEvent override goes away. The other three dialogs follow the same scheme. A test should check that destroying a view over an external model leaves the model's view cleared, and that showing the dialog still activates the model.